When a stored unit code belongs to the wrong category, WrongUnitOf reports it in English text built inside the code, so it cannot be translated. The report should come from the string table, like the project's other user-facing messages, so a localized build shows it in the user's language.

Today WrongUnitOf walks the unit fields of an owner. For the first field whose non-empty code is not of that field's category, it returns one English sentence. The sentence names the prefixed field and the code, then says "not a unit of" plus the category's loaded name. When the category is 0 it says "not NONE" instead. Only the category name comes from LoadString, so the sentence itself stays untranslatable. Other messages across the project are moving to string-table ids passed through FormatString.

A single template holding an optional category part would still leave grammar to the code. So I plan two resources, one per branch. The first takes three arguments: field, code and category. The second takes two: field and code. The ids go in a local constexpr next to the file's other helpers. The two string-table entries still need adding with the right placeholder order. A test should cover both branches, and it should check that an empty code or a correctly categorized one still yields nullopt.